When writing a workbook fails because the disk is full, the office gets a vague "could not be written" reason instead of being told the disk is full. The spreadsheet library also prints its own "[ERROR] workbook_close(): ..." line to standard error, so users see two messages for one failure. The way the finished file replaces an older one deletes the old file first, so an interruption can leave neither version. A failed workbook should produce one clear message, with the library's detail kept in the error log, and the old file should survive until the new one is complete.

Right now `writeWorkbook` builds the file under `path + ".part"` and calls `workbook_close`. `keep` records the close result into `error`. If everything succeeded, it removes the target and then renames the part over it, with its own "cannot be given its name" message if the rename fails. Otherwise it removes the part and throws `writeFailure(error)`. That sequence has three weaknesses. There is a gap between `QFile::remove(path)` and the rename, so a kill in between loses the old workbook. Nothing flushes the part to disk before it takes the real name. And `writeFailure` can only translate the library's `lxw_error`, which for a full disk just says the zip could not be written.

The real cause is in `errno` after `workbook_close` returns. I set `errno = 0` right before the call and read it straight after. I only trust it for ENOSPC, EFBIG and EDQUOT. Those I turn into `fileErrorCause(closeErrno)`, and every other case keeps the `writeFailure` text. The close does cleanup work of its own, so a stray errno from some unrelated call is likely. Limiting the check to the "no room" family keeps a wrong message unlikely. For the success path I use the shared `partPath`, `syncPart` and `replaceWithPart` helpers instead of a local remove-and-rename. The backup, the address export and the CLI's PNG pages get the same treatment, so every whole-file write in the project uses one definition of "part", one way of replacing, and one wording for errno causes. The private `causeOfWriteFailure` in the address export gives way to `fileErrorCause`.

For the duplicate message I can't switch the library's printing off, so I redirect standard error around the whole write. A small RAII guard, constructed first in `writeWorkbook`, creates a non-blocking, close-on-exec pipe, flushes stdio, saves the current fd 2 with `dup` and points fd 2 at the pipe. If any step fails it cleans up and leaves stderr untouched. In the destructor it flushes, restores fd 2 and closes the saved descriptor. Restoring closes the last write end, so reading the pipe then runs until it reports end of file. Each non-blank trimmed line goes to `logFailure`. Because the guard is a local, it also runs while `workbookError` is unwinding. So `logFailure` must not throw, and that still needs a look.

There are edge cases. The pipe is non-blocking, so if the library writes more than the pipe buffer holds, the extra output is dropped rather than hanging the writer. That is an acceptable loss for log lines. The redirection is process-wide, so anything another thread writes to stderr during a save ends up in the log too. Probably that's fine here, but it should be noted. Reading stops at the first `read` that does not return data, so a lone EAGAIN before EOF would also end it. Since the write end is already closed at that point, that shouldn't happen.

A test should pin down the following. On a filesystem made to run out of space, or with a file-size limit and SIGXFSZ ignored so EFBIG appears, the thrown `FileError` names the full-disk cause. No part file is left behind, and an existing workbook at the path is byte-for-byte unchanged. The library's line reaches the error log and not the terminal. A successful write replaces an existing file, and stderr works normally afterwards.